When an HTTP query gets an error answer with a long body, the "Response:" line written to the host's log should hold as much of the body as a log line can. For plain ASCII bodies it already does. For bodies in scripts whose characters take several UTF-8 bytes, such as Japanese, the line comes out far shorter than the log allows, so useful detail from the server's error is lost. Both kinds of long body should fill the log line to its limit.

RunQuery writes "   Response: %s" when nResult is positive. It passes the first kLogBufferChars bytes of strAnswer, and the comment explains why: the host's log cuts a line at kLogBufferChars characters, and no UTF-8 byte decodes to more than one character. That bound stops too much from being logged, but it also lets too little through. A character can take up to four bytes, so kLogBufferChars bytes of three-byte text decode to only about a third of kLogBufferChars characters, and the line ends well before the log would cut it.

I am adding a constant, kMaxLoggedAnswerBytes, set to 4 * kLogBufferChars, and using it as the byte cut. Four times the character limit always decodes to at least kLogBufferChars characters whatever the script, and the log then cuts the line itself. I still cut before decoding, because the rest of a large answer is not worth decoding. I am rewriting the comment to give the real reason for the factor. The byte cut can land inside a multi-byte sequence. That broken tail decodes past the log's limit and is dropped anyway, so it does not matter.

The test starts a loopback server that returns status 500, because only an error's body is logged. It captures the log and measures the last line that begins with "   Response: ". A short body "{}" gives a 15-character line. A 100000-byte ASCII body and a body of 3000 three-byte characters should each give a line of kLogBufferChars - 1 characters, with the prefix counted. The three-byte case is the one the current code fails.